The window shows only English even when a translation is installed: captions, spoken names and descriptions in the sheet's layout tables never pass through the translator. They should be translatable, in a context of their own, so that screen-reader users get their language. The stat button captions and the column header stay as they are in every language.

The layout header declares tables of captions, colours and spoken names, and the building code turns each into a QString directly with q(), so nothing is ever looked up in a translator. I want one context for everything these tables hold, "Sheet", and I will say so in the header comment. I will translate at the point of use, where the building code reads the strings. Marking the table entries themselves would need changes to the constexpr string_view arrays. Stat button captions like "&c--FG" are short keyboard-bound labels and the lblheader column titles are the same in every language, so they stay as they are. The buttons' spoken names are still translated.

Row names such as "Player 3" and "Game totals" feed into composed accessible names like "Player 3 on the floor", so I'm declaring spokenLineName(int line) here, returning a translated QString. That is why the header now needs QString. The foul-trouble description also moves to the "Sheet" context. A test should install a translator that marks only the window's own contexts. It should then check that stat captions and the column header stay English while "Game Totals", "Takeback" and the spoken names come out translated, with the composed names translated twice over.